The output check misses identifying data that a remover leaves in places it does not understand. Today it only looks for the original's serial numbers again, and then only in tags ExifTool can name. A name, e-mail address, host, IP address or GPS position left in a block ExifTool cannot parse, or in a maker note it no longer decodes, passes unnoticed. A file whose output could not be read back at all is also not flagged. Every identifying value the original carried should be looked for in the output, wherever it sits. Anything that cannot be verified should be reported as not clean.

Right now `OutputVerifier` has one kind of evidence from the original: its serial numbers. They arrive with `submit` as `originalSerials`. For files that have a separate input, `flush` adds more by sending a `serialReadArguments()` command. `settle` merges both and hands them to `classifyResidue`, so an unnamed maker-note tag can be recognised as a device serial. The ICC path passes the same serials to `iccResidue`. Beyond that, the verdict depends on which tags ExifTool reports by name. A value sitting in bytes ExifTool skips is simply never looked at. The built hiding-place samples, with their needles like an e-mail address, a host name, an IP address and a latitude, are meant to expose exactly that gap.

The fix is to widen what I take from the original, not to add more special cases for serials. The companion header is replacing the serials with `TellingValue`: a category, the tag it came from, and the value. `tellingValues` picks out the distinctive ones, and `originalReadArguments` reads the original with raw values. Once the verifier has those, the serial parameter on `submit` and `scanned` becomes dead weight and goes. The original's telling values then come only from the ExifTool read of the input, and the marker and JSON member are renamed from serial to original. `classifyResidue` takes the telling list.

Next comes the search itself. After classification, any telling value that no residue item already contains (compared case-insensitively) is looked for in the output's raw bytes by `findTellingBytes`. I could run that for every file. But it means reading the whole output again, megabytes for a camera JPEG, so I do it only when something is still unaccounted for. It runs on `m_scanPool`, like the segment scan, and posts back to the object's thread. That turns `settle` asynchronous. The status decision moves into a separate `conclude`, and a new `m_finishing` counter has to make `idle()` false while byte searches are out, with `progressed` and `checkIdle` called when each one lands. `conclude` only changes the status when it is still `Cleaned`, so a status already decided upstream is not overwritten. A small `fileBytes` helper reads the file through `openPath`.

The container scan also gains information to carry forward. Blocks it finds that ExifTool cannot account for are kept on the pending entry and reported as `Block:` residue in the Other category. Its ICC profile name is appended to the description before `iccResidue` runs, so a profile renamed after the owner is caught too.

The failure path needs attention. When the ExifTool process dies or cannot start, the current verdict carries only a message, which probably leaves the file looking clean. I make a single verdict for that case. It has status Residue, a clearer message, and an Other item tagged `Check:NotReadBack`. Both the crash handler and `flush` use it, because an output that cannot be checked must not be called clean.

There are edge cases. When there is no separate input, `passedInput` is empty, the lookup in `originals` gives nothing, and no byte search starts. That matches the old behaviour, where the extra serial read was skipped. The containment test against existing residue may let a short value match inside a longer one, but `tellingValues` is meant to keep only distinctive values. The tests should build outputs from the hiding-place files and check that every needle still present in an output shows up as residue. They should also cross-check against an independent list of the original's long text values, leaving out file, ICC and structural groups, and confirm that a process failure gives a Residue verdict.